The study dialogs, the fixed-cards dialog and the function dialog each build their own OK/Отмена button row and their own red, word-wrapped, initially hidden error label. The main window paints one of its labels red the same way. The two contract studies, "Сравнение вариантов" and "Первый ход", also duplicate their "Зона" row and its SetInputs and Vulnerability logic. This copy-paste has to be kept in step by hand, and it is easy for one dialog to drift from the others. Each of these pieces should be defined once and shared, with no visible change to any dialog.

Right now TStudyWindow::FinishLayout makes a QLabel named "lError". It turns on word wrap, sets WindowText in the palette to QColor(192, 0, 0) and hides the label. It then builds an OK button and an "Отмена" button from the style's standard dialog icons, with object names "btnOk" and "btnCancel" and OK set as default, and lays them out after a stretch. TFixedCardsWindow does the same for both the label and the buttons. TFunctionWindow builds the same button pair, and TMainWindow paints lFixedCards red the same way. ShowError sets the label's text and shows it by hand. TVariantsWindow and TLeadWindow each call NewVulnerabilityBox, add the "Зона" row themselves, and each implement SetInputs and Vulnerability the same way. The only difference is which field takes the text.

The cause is plain duplication. No error-label type or button-row helper exists, so every dialog repeats the same dozen lines. The vulnerability code sits with the two concrete windows because their common base, TStudyWindow, also serves studies that score no contract.

I will use a TErrorLabel widget from widgets/ErrorLabel.h with a ShowMessage method, plus a PaintTextRed helper there for the main window's bold label, which is not an error label. I will also use NewOkCancelRow(this, btnOk, btnCancel) from widgets/DialogButtons.h. It fills in both pointers and returns the QHBoxLayout. Returning the layout lets the fixed-cards dialog put btnClear at index 0 with insertWidget, ahead of the stretch, which keeps its current arrangement. For the vulnerability code I considered adding the combo box to TStudyWindow. That would force a "Зона" row on studies that have no contract. Instead I am adding an intermediate class, TContractStudyWindow, that inherits TStudyWindow's constructor. It owns cbVulnerability, SetInputs, Vulnerability and AddVulnerabilityRow, and it has a pure virtual SetText so each subclass routes the text to edVariants or edContract. The class name appears in declarations, but callers keep using SetInputs exactly as before.

There are edge cases to keep. The study and fixed-cards dialogs call btnCancel->setAutoDefault(false) themselves, so the helper must not make that call twice or skip it. TFunctionWindow previously never turned off autoDefault on Cancel, and it should keep that behaviour. The helper must set the same object names and the default flag, because tests probably look buttons up by "btnOk" and "btnCancel". The combo box's entry order must still match TVulnerability's order, since the index is cast straight to and from the enum. SetText is called through SetInputs only after construction, so the virtual call is fine.

Other changes follow. The header changes lError's type to TErrorLabel*, swaps the QLabel forward declaration for QFormLayout, and moves cbVulnerability into the new base. The QStyle include goes away where nothing uses it any more. The function window still includes QStyle, which probably still needs a look. The fixed-cards header takes TErrorLabel too, and its btnOkClick switches to ShowMessage.

Tests should confirm that each dialog still has "lError" hidden at first and visible with the message after a failed OK. They should check "btnOk" is the default button and "btnCancel" is not autoDefault. They should check that the fixed-cards row starts with btnClear. Finally, they should check that SetInputs with each vulnerability round-trips through Vulnerability() and puts the text in the right field for both contract windows.